Searching the place index by box is slow on a large catalogue. Every hit drags in its file's row, and those rows are heavy because they carry thumbnails. Once the index has found the matching points, a box search should answer with each file's path and its exact latitude and longitude straight from the index.

The results must stay correct as the catalogue changes. That covers files being renamed or moved to another folder, folders being renamed, and positions being edited. The reported coordinates should be the stored values, not rounded ones.

Today `createPlaceIndex` builds an R*Tree holding only `id` and the degenerate box `minLat/maxLat/minLon/maxLon`. `filesInBox` finds the ids in the box, then joins back to `PlaceSource` to fetch path, lat and lon. That view joins `MainTable`, the metadata table and `PathTable`, so each hit costs a read of the file's row in `MainTable`, a page per row with its thumbnail. That read is the expense I want gone. Going back to the source is also what gives exact coordinates, because the R*Tree's box columns are probably held at reduced precision. So the box alone cannot replace the join.

SQLite's rtree supports auxiliary columns declared with a leading `+`. I add `+lat, +lon, +path` to the virtual table and fill them in `addPoints` together with the box. `filesInBox` then selects `path, lat, lon` from `PlaceIndex` alone, and the box test stays as it is. The alternative the code suggests is to keep the join and add covering indexes on the source tables. That still touches several tables per hit and does not avoid the `MainTable` row. Carrying the data in the index is simpler.

The cost is that the index now holds a copy of the path, so it can go stale in new ways. The existing `PlaceIndex_file_after` trigger fires only on `FieldID` and the link column. I extend it to `PathID` and `Filename`, so renaming a file or moving it to another folder rebuilds its entry. A folder rename changes `Pathname` in `PathTable` and touches no file row. That needs a fifth trigger on `PathTable`: it deletes entries for files whose `PathID` is `old.PathID` and re-adds from `PlaceSource` where `PathID = new.PathID`. To filter the view that way, `PlaceSource` has to expose `m.PathID`.

`kTriggerCount` goes from 4 to 5. `hasPlaceIndex` probably counts triggers against it, which needs a look. If so, a catalogue built with the old layout should read as lacking the index rather than being trusted with a four-column table. How an existing file gets rebuilt needs a check too.

Auxiliary columns have no declared type, and the engine layer hands a fraction from such a column over as text. The `number` lambda therefore gains a text branch parsing with `strtod`, hence `<cstdlib>`. Ints and doubles behave as before, and anything else still yields 0.0. While here, I fold the `sqlite_compileoption_used` probe into a shared `engineHasModule`, with the option passed as a bound parameter. The text index's availability check uses it too. The behaviour is the same: true only on a count of 1, and false rather than an exception on an engine error.

Several cases need tests. The first is a box search returning exact coordinates, compared as doubles against the stored values. Then the path is correct after renaming a file, after moving it to another folder, and after renaming its folder; in the folder case every file in the folder should update and files elsewhere should not. Editing a position, deleting a file and unlinking its metadata must still add, move or drop points. `hasPlaceIndex` should hold after `createPlaceIndex`, and an index built with only four triggers should not be reported as present, if that is how the check works. `placeIndexAvailable` should still return false quietly where the probe fails.